When a listing has thousands of operands that name no label, relabelling goes wrong for the few real labels: where a label was defined gets lost, so references and their target lines no longer match. Real labels must come out correctly numbered whatever the listing's size.

The numbering pass collects every operand name into a label table. Names that never appear as a line's label are probably discarded once the pass knows they name nothing, and the table is then compacted into a smaller one. My reading is that this move copies each name but not the record of the line where it was defined. After it, B looks undefined, so JMP B stays unresolved and B's line gets no L00000. I want the move to carry every field of an entry, not just the name. Skipping the shrink would also hide the bug, but it would leave the copy wrong for any other path that reaches it.

The test needs enough unknown operands to trigger the shrink, so I use 5000 JMP X lines. A defines a label that nothing references, and B is referenced before it is defined. The expected output pins three things: A loses its label, the forward reference to B becomes L00000, and every X operand passes through unchanged with CRLF line endings.